The lookup methods on `ProfileDocument` are spelled `Find` and `Entries`, which reads oddly beside the standard containers that back them and other lower-case lookups. Rename them to `find` and `entries` and update every caller, without changing what they return.

`ProfileDocument::Find` returns a section/key value with quotes removed, or nullopt. `Entries` lists a section's keys in file order, building each value through `Find`. Several places call them: `ReadValue`, the add-in list reader and `RegisterAddIn`, the fuzzer's read-back check, and the parsing, editing and whole-file tests. I rename both everywhere in one step rather than keeping a forwarding alias. Every caller I know of lives in the project, and two spellings would only linger.

Inside `entries` there is a local vector also named `entries`. It hides the member name, but that is harmless because the body never calls `entries` and only calls `find`. The member's own `m_values.find` is the map's method and is unaffected. The header comment on `entries` still says "as Find reads them", so it needs the new name too.

Behaviour must stay exactly the same. The existing tests are the check once they use the new names. That means the Windows-style read table, the `entries(" add-ins32 ")` ordering, the edit round-trips, and the whole-file tests. The whole-file tests cover a killed writer never tearing the file and concurrent writers keeping every key.